On a file system that refuses RENAME_NOREPLACE, and often hard links too (a case-insensitive mount, for example), every rename in a batch goes through the same failing attempts before it reaches the way that works. A large batch pays for those refusals on every file. A run should learn once, per file system, which ways are refused and go straight to the remaining way after that. Renames must still never replace a taken name. A refusal that comes from one particular file or name must not be taken as a fact about the whole file system.

Today `RenameNoReplace` calls `MoveNoReplace`, which always tries `renameat2` with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls to `MoveNoReplaceWithoutFlag`. That tries `linkat` plus `unlinkat`, and on EPERM, EOPNOTSUPP, ENOSYS or EMLINK it falls again to `MoveOntoClaim`. Nothing is remembered between calls. `RenameNoReplace` takes an optional `HeldFolder*` and makes a throwaway one when it gets null. On a mount that refuses both the flag and links, each file costs two failed system calls before the one that works.

I want a small record of which ways a file system accepts, `RenameWays` with `no_replace_flag` and `hard_links`. It is held in a `RenameWaysTable` and reached through the `HeldFolder` once it holds the target folder, so every rename into that place in the run shares it. `RenameNoReplace` then takes `HeldFolder&`, because a throwaway holder would learn nothing. `MoveNoReplace` and `MoveNoReplaceWithoutFlag` take the ways and skip straight past whatever is already known to be refused.

The hard part is deciding when a refusal counts as learnt. EINVAL from `renameat2` also means a folder moved into itself, or a name the file system cannot hold. EPERM from `linkat` also means a directory or an immutable file. Learning on the error alone would wrongly turn the fast way off for the rest of the run. So I learn only when the fallback then succeeds with the same names. If the name went through without the flag, the flag was what was refused. EMLINK is about one inode's link count, so it falls back without being learnt at all. This is better than probing the file system up front, which would cost extra calls and a scratch file, and could still be wrong.

A learnt fallback must still refuse a taken name. After learning, the path is `MoveOntoClaim`, and on a case-insensitive mount it has to report EEXIST both for a differently cased existing name and for the name the first rename just created. A failed rename must also leave nothing behind in the target folder, such as a claimed placeholder.

Callers need updating. The tests call `MoveNoReplaceWithoutFlag` directly and now have to pass a fresh `RenameWays`, and every caller that passed null or a pointer to `RenameNoReplace` needs a real holder. The batch benchmark's floor loop also still needs to match what a run does on such a file system, so it should use a link and an unlink where the flag is refused, and rename from the folder's handle.

In the tests, the table of rename ways gains two learnt variants: no flag with links, and neither. The behaviour test then runs the same checks through the ways a run uses after learning. I set those up by opening the target's folder, seeding the table entry, and renaming through a `HeldFolder`. One new test moves a folder into its own subfolder and checks three things: the move fails, both ways stay true, and the subfolder is left empty. On the case-insensitive mount, another test checks that the first rename succeeds and learns both refusals. Renames onto "C.MP3" and onto the name just taken then return EEXIST. The listing and file contents must then show only the first rename.